The helper that shows a word in a fault message, quoted as the user wrote it or as a 'literal', sits with the argument readers, and nothing tests its output. It belongs with the other quoting helpers so more code can use it, and its output should be pinned down.

Today `Shown` is declared in the argument readers' header next to `ArgumentFault`. The readers are being reshaped to take the words, the handle names and an argument record, and to hand back a bare detail string. The caller then puts the form's usage before that detail. `Shown` needs nothing from calls or forms: a quoted word goes through `Quote`, and any other word is `Printable` wrapped in single quotes. So I am moving it beside `Quote` and `Printable` and defining it there. It is a one-line function, and keeping it in the quoting code lets both the readers and the program's own faults use it.

The test pins the two branches with a table of rows. Empty words become '' and "". A literal keeps an inner apostrophe unescaped, as in 'it's', because the point is to match what was written. Non-ASCII bytes become \xNN, and so does an embedded NUL, which has to be built with an explicit length. In a quoted word, the " and \ characters get escaped and a high byte becomes \xFF.